The header comment explaining which files each host provides is out of date. It says both hosts implement the AL interface and MusicBackend.h, and it lists only Host.cpp as shared. Anyone reading it to learn how the desktop/browser split works gets a wrong picture. It should accurately say what each host supplies and what the two share.

Right now the comment says both the desktop and the browser implement this header plus HostAccel.h, HostDisplay.h, pdl.h, the AL interface and MusicBackend.h, and that Host.cpp is the only shared file. That no longer matches how the code is laid out. The browser uses emscripten's own OpenAL, so the AL interface is not a per-host implementation on that side. On the desktop it is a layer over SDL_mixer in ALMixer.cpp. The music backend is shared rather than implemented per host. The accel filter, display geometry and pdl.cpp also live in shared code.

My plan is to rewrite the paragraph, not just trim the list. It should name the per-host desktop files (HostDesktop.cpp, HostAccel.cpp, HostDisplay.cpp, pdlDesktop.cpp, ALMixer.cpp). It should point to web/HostWeb.cpp for the browser's limitations. It should list the shared sources and note that they come together through Host_local.h. The file list needs checking against the CMake lists so the names are exact. No behaviour changes and there is nothing to test, because this is documentation only.